The simulated camera moves to whatever address a SetNetwork body carries, even when that body switches it to DHCP. A real camera under DHCP takes its address from the server. The simulator therefore cannot model the DHCP case that the camera window now treats differently. Under DHCP the simulated camera should answer and stay where it is.

The SetNetwork handler reads the IP from the TCPIP section of the request. It counts the camera as moving whenever that IP is non-empty and differs from the camera's current address. It then merges the body into the stored GetNetwork reply. If the camera does not move, it replies with result 0. Otherwise it relocates, keeping its port, or moves silently when simSilentMove is set. The DHCPMode field is never consulted, so a DHCP request that still carries a typed or stale IP makes the simulated camera jump. The client side now deliberately keeps the record under DHCP and tells the operator to use the device search, so the simulator has to match that.

I treat DHCPMode at 1 or above as DHCP and add that as a precondition to the move check. Under DHCP the camera keeps its own address, which stands in for the server's choice. It still stores the body and answers 0, which leaves the forced-result refusal untouched. The header comment about SetNetwork needs a matching note. A test should send DHCP mode with a different typed IP. It should check that the reply arrives, that the camera stays reachable at its old address, and that the client's record is not moved.